The RAR 2.0 unpacker decodes every byte into the window and then copies it into the caller's output. When the output buffer has room for the whole entry, that copy is wasted work. The entry should be decoded straight into the output. In solid archives the window must still hold the entry's bytes afterwards, so later entries can continue from them.

Today FlushWindow copies the pending span from d->window into e.output at e.delivered with memcpy. It handles the span differently depending on whether writePos has wrapped past flushPos. If delivered plus pending exceeds capacity, it sets left to zero. When the decoder writes into the output itself, those bytes already sit in place. So in direct mode the flush should only advance delivered by pending. writePos and flushPos keep running as if the window were written, so the pending arithmetic still holds. The capacity check stays ahead of the direct branch.

The window is left as the entry found it. In a solid archive a later entry reads back from it, so once the entry is done I rebuild the window from the output. I take the last min(produced, WindowSize) bytes and place them at (start + produced − n) masked. I split the copy at the window's end: one memcpy up to the end, a second from offset zero for the rest. A test should decode solid entry pairs both direct and non-direct, including a first entry longer than the window, and should compare the outputs.